The screenshot-reading helpers in the end-to-end tests are inconsistent and heavier than they need to be. The dark-pixel test takes the whole image plus coordinates and builds a QColor for every pixel it checks. It should become a small predicate on a pixel value, in the same style as the colour checks used elsewhere in the e2e tests.

Right now `dark(shot, x, y)` is a free function. It calls `shot.pixelColor(x, y)` and compares the red plus green plus blue sum against 250. Its callers are `stroke`, which walks a row of the rectangle to find the first run of dark pixels, and `stateWord`, which counts dark pixels down the middle column. Each probe builds a QColor, and the image access is tied into the predicate, so the predicate cannot be used on a bare pixel value. The other e2e file is turning its `isRed`/`isGreen` helpers into lambdas in the same way, and I want both files written alike.

I'll make `dark` a lambda that takes a QRgb and sums `qRed`, `qGreen` and `qBlue` against the same strict threshold of 250. Each caller then passes `shot.pixel(x, y)`. I'm using `pixel` rather than keeping `pixelColor` because it returns the packed value directly, which lets the predicate stay colour-only. The threshold and the bounds logic in `stroke` remain as they are, so the detected strokes and the '+'/'-' results should not change. A test only needs to confirm that the existing screenshot checks still read the same states.